Saving an entry writes over whatever is at its name without looking. If another program changed, deleted or replaced the file after the editor read it, those changes are silently lost. A FIFO or device that took the entry's name gets replaced. A read-only file gets replaced too, because only the folder's permission is checked. Closing the editor with unsaved text gives no warning. What is wanted: saving asks before overwriting a file that changed, vanished or was swapped since it was read, and refuses non-regular files and files the user may not write. Unsaved text is never dropped unasked.

Today `replace` resolves a link with `QFileInfo::canonicalFilePath` only when the link leads to an existing file. It then `stat`s the result and takes the old permissions only when that is a regular file. Otherwise it falls back to `newFileMode` and renames the temporary over the name regardless of what is there. `read` opens, checks and reads the file, but remembers nothing about which file it was. So nothing at save time can tell "the file I read" from "whatever sits here now". A FIFO, socket or device at the name simply gets renamed over. Since `rename` needs only write access to the folder, a file whose own mode forbids writing is replaced anyway.

My plan is to capture an identity when reading: device, inode, size and modification time in nanoseconds, all from the same `fstat` info `read` already has. Because that info is taken before the bytes are read, a file written during the read will not match it later. `replace` takes an optional expected stamp and fills in the stamp of what it wrote. The written stamp comes from `fstat` on the temporary after `fsync` and `fchmod`. The rename keeps the inode and mtime, and `fchmod` touches only ctime, which the stamp leaves out. A second save therefore compares against exactly what the first one put there.

The check runs as late as possible, after the temporary is written and just before the rename, so the gap it leaves is as small as I can make it. There are three kinds of conflict, because the user question differs for each. The file is gone (Deleted), the device or inode differs (Replaced), or only size or time differ (Changed). `Status` needs conflicting results that carry this kind, and the caller asks and retries without a stamp. That wiring is in the rich text box, the store and both forms, and I still need to look over `Status` itself. The check uses `lstat` on the resolved target, so a link that appears there counts as a name the rename replaces, not as a refusal. Any other non-regular kind fails with words naming it. Without a stamp, as in the command-line path, the non-regular refusal still applies.

Up front, `replace` will `stat` the given name and follow it. A failure other than `ENOENT` becomes an error instead of being treated as "new file". A non-regular file is refused, and `faccessat` with `AT_EACCESS` and `W_OK` checks that the user may write the file itself. For resolving I switch to `realpath`, because `canonicalFilePath` returns empty for a name that does not exist yet. For a new file I resolve the folder and append the file name, so the temporary always lands in the real folder beside the final file and the rename stays within one file system. A dangling link fails `stat` with `ENOENT`, so it is treated as new: the target becomes the link's folder plus its name, and the link itself is replaced.

`create` only threads the written stamp through, so that a freshly made entry is known to its box. The main form's adopt step relies on this: a file another program drops at the name before "Save" is caught.

Tests should pin these down:
- Read, then rewrite the file externally: saving reports Changed.
- Delete it: saving reports Deleted.
- Replace it with a new inode: saving reports Replaced.
- Save twice in a row: no conflict.
- A FIFO at the name: refused, and the FIFO survives.
- A read-only file: refused with the permission message.
- Save through a symlink: the link remains and its target gets the text.
- A new entry inside a symlinked folder: created correctly.